The access specifiers in the Writer and Reader frame classes sit flush at column zero. That clashes with the indentation style the rest of the codebase is expected to follow, and it makes formatter runs noisy. They should be indented to match the project convention, with no change in behavior.

Right now `public:` and `private:` in Writer and Reader start at column zero, while the members below them are indented four spaces. The project style, probably enforced by a formatter setting for access-specifier offset, puts these labels two spaces in, halfway between the class keyword and the members. The mismatch means a formatter pass keeps rewriting these lines, which adds unrelated noise to real changes.

The fix is whitespace only. I indent each of the four labels by two spaces and touch nothing else, so member order, visibility, and every method body stay exactly as they are. I could reformat the whole file or fix the formatter config instead, but that would mix other edits in with this one. Other classes in the project may have the same flush labels, so they still need a look. There is nothing behavioral for a test to pin down. The code should simply compile the same, and the formatter check should pass cleanly afterward.